The CLI's MIDI-only-for-the-device rule has tests for only a few commands (sheet, a two-file diff). The newer command shapes have none. These are a diff naming library or snapshot sources, a diff against the device, and the library and setlist subcommands. Each should be pinned down so that only commands that really reach the device accept MIDI options.

The data-driven test behind midiOnlyForTheDevice pairs an argument list with whether MIDI options are expected to be allowed. Today its rows cover "sheet" on the device versus a file and "diff" of two files. The rule appears to key on whether any operand names the device. The commands added since then may take that decision in other ways. A diff can take a "library:" or "snapshot:" source. "library store" downloads from the hardware. "library list", "history", "export" and "import", and all of "setlist", work only on stored data. Without rows for these, a regression where MIDI options are silently accepted or wrongly refused would go unnoticed.

I am adding rows only, not changing the test body, because the existing column pair already expresses exactly this. The edges worth pinning are these. A diff with the device as the second operand counts as a device command. A diff of "library:live" and "snapshot:3" does not, even though those look like special names. "library store live" is true, since storing from the library command means downloading from the device. "setlist store gig -" uses "-" for stdin, which must not count as the device. I still need to check that the option parser's classification actually matches these expectations.